Return and F2 on a settings cell should act as a click on every settings grid, not only on the teacher and subject detail grids of the auto-generation phase I screen. Other grids now lose this keyboard access. The wanted result is one shared behaviour that all such grids follow. On the two grids that already handle it, the click must still fire exactly once.

Today previewKey in frmAutoGenerationPhaseI treats Return, Enter or Space on msgTeacherDetails or msgSubjectDetails as a click on the current cell. It calls settingsCellClicked when a row and column are current. This is wired only for these two grids. I am moving the Return/F2 handling into the shared key filter. That filter now asks a common grid-cell routine first and only then calls the screen's previewKey, so every such grid gets the keyboard click. I am not copying the enter branch onto each screen, because the copies would drift.

Since the shared routine runs before previewKey and previewKey runs only when it declines the key, leaving the enter check here would leave a branch that Return never reaches. So previewKey keeps only Space, which stays local to this screen. Tests should pin down four things: Return and F2 on these grids click once, Space still clicks, Tab through the grid is unchanged, and a grid with no current cell does nothing.